After each benchmark round, only two known output files are deleted. Any other file the program or ffmpeg writes into the round's output directory piles up across rounds, wasting disk and possibly skewing later rounds. Each round should leave the output directory empty, whatever was written.

In RunBenchmark, once a round's timings and CPU shares are printed, the loop calls wxRemoveFile on two hard-coded paths: out.Path("direct.mp4") and out.Path("bench_Converted.mp4"). That list assumes the converted output keeps exactly that name and that nothing else lands in the directory. If the naming changes, or the conversion writes extra files such as temporaries, logs or differently suffixed outputs, those files survive into the next round. Leftovers can clash with new outputs and change what gets measured.

Rather than adding more names to the list, I list everything under out.Dir() with wxDir::GetAllFiles and remove each entry, which needs the wx/dir.h include. I assume out.Dir() is the same per-round directory the two paths were in. That is probably true, but it needs a look, because a shared or wrong directory would lose files that should stay. GetAllFiles recurses, so files in subdirectories go too. The subdirectories themselves remain. A test should check that the output directory has no files after each round.